When the office process stops answering, for example because it has hung or been frozen, calls the workbook makes on its own account can block forever: opening, saving, page setup, selection, closing. Every such call should come back within a bounded patience and report failure, with the stuck office ended, so the user is never left with a frozen window.

Today most workbook operations go straight through guarded(what, body), which turns UNO exceptions into our errors. It has no time limit, so a stopped office leaves us waiting indefinitely. The lent-office path already bounds its waits, and the existing test checks that, but calls the window makes directly do not. I want a member on Impl that wraps guarded in a scoped OfficeWatch::Call, keyed on process.pid(), with lent.patienceMs as the default limit. Should the office not answer in time, the watch ends it and the blocked call returns. Callers can pass a longer patience. Printing or making a PDF of thousands of rows can honestly take minutes, so I keep a 10-minute constant for output.

Every guarded call site switches to d->call. save() does not go through guarded, because it maps its own exceptions into StoreError, so it needs the watch placed by hand. The test stops an inspected office with SIGSTOP after setting patience to one second. It then expects cell() to throw StoreError in under ten seconds and the office to be gone afterwards.